The setting chooser strips everything after the last dot from a folder name. A backup folder left behind when a package is opened (for example carB.bak-20261213050000) therefore appears as a second "carB" row next to the real setting. Backups should be listed under their full name so the two rows can be told apart.

Right now `SettingChooser::list` builds each caption as the part of the folder name before the last dot, or the whole name if there is no dot. For "carB.old" that gives "carB", which is intended. A backup such as "carB.bak-20261213050000" also becomes "carB", so the list shows two identical captions for different folders. I keep the dot-stripping rule and add one exception: when the text after the last dot starts with "bak-", the caption keeps the whole name. I check only the last suffix because that is where the backup stamp sits, so a backup of "carB.old" is caught too. Names without a dot are already shown in full. Hiding backups entirely is probably wrong, since someone may need to pick one.

The " (Current)" suffix is still appended after the caption is chosen, so backups can be marked current like any other row. In the chooser test, I add a backup folder next to carB.old. The test then pins down the full-name caption, the row order that puts the backup before carB.old, and the current index for the CARB.OLD case, which moves from 1 to 2.